A float written for a SIFT engine option in the settings file is refused today whenever the engine would read it differently from how it is written. "-d 2.7" falls back to the default, and so does "-d 99999999999". A user who writes 2.7 more likely wants roughly that than the default. The wanted outcome is that the value is passed on as its float text, with a warning naming what the engine reads it as (2 for "-d 2.7"). When a word starts with a number and has more after it, as in "0.01abc", the number should be taken and the rest reported as not a setting. Values the engine would refuse outright, such as "-e -5", "-e inf" or "-d 0.5", still keep the default with the usual warning.

In apply_sift_setting, each engine option in kSiftOptions goes through read_sift_option_value against its range from find_sift_option_range. If that fails, refuse prints the warning and the default stays. If it succeeds, the parsed double is cast to float and stored with float_to_cstring. So the word "reads differently" is treated the same as "refuses", and "-d 2.7" and "-d 99999999999" both lose to the default. The user gets only a generic value warning, not an account of what the engine would really do.

I'll scan the word with scan_float, which also gives the length consumed, and turn the float into text with float_to_cstring. That text is what the engine sees and what gets stored, so I check it with read_sift_option_value. If the scan fails or the engine refuses that text, the option is refused as before. That covers "-e inf", "-e -5", and "-d 0.5", which the engine likely reads as 0, below its range. If the engine accepts the text but its reading differs from the float, I print "Warning: <option> <text> in <path> is read as <value> ...". Examples are "2.7" read as 2 and "1e+11" read as 1. Checking the stored text rather than the raw word keeps the record consistent with what the engine actually receives.

The function now returns the part of the word the number did not take. read_sift_settings adds that part to skipped on the value's line, so "0.01abc" keeps 0.01 and warns about "abc". The -device and -tilt branches and the no-match path return an empty view. The tests need to pin down several cases. "-d 2.7", "-v 2.5" and "-d 99999999999" must be stored as text with the read-as warning. The refused cases must stay at the default. "-e 5000" must be accepted. Trailing text must come out as a line warning, including when more words follow, as in "-v 3x -tilt 2". The fuzzer should also check that every stored option word reads back through the engine's range.